When a mouse button press is carried out, the reports sent for it can reach a different mouse. This happens if the mouse that reported the press is unplugged and another one, or the same one reconnected, shows up meanwhile. Those sends should fail for that press, with a clear reason, and sends from other threads should still work.

HostButtons::carryOut checks device_.link.connection() against the press's connection once, at the start. After that it sends through DeviceLink::SendCommand, which takes writeHandle_ under mutex_ and has no notion of which connection the caller meant. If a removal bumps connection_ and a Scan opens new handles in between, the later sends land on the new mouse. A second check in the caller cannot close that window. So I want SendCommand itself to compare against connection_ under the same lock as it takes the handle. The removal path in OnDeviceChange must then increment connection_ while holding mutex_ too.

Adding a connection parameter to every SendCommand call would spread through the code. Instead I'll use a scoped, thread_local pin with an RAII guard that restores the previous pin, so pins can nest. It applies only to the link it names. A failed pinned send sets lastSendFailure_ to "the mouse this report was meant for is gone". The test should show four things. A pinned send succeeds. After a rescan, the same thread's send fails with that message. Another thread's send still succeeds. Once the pin is gone, sends work again, and the backend ends up with three sends.